The build lock currently misbehaves in two ways. First, while a build holds it on Windows, a launcher that reads the lock file with a reader refusing writers (as .NET's File.ReadAllText does) cannot open it, so it cannot see who holds the folder. Second, when a stale lock was left by another account that we may not delete, we report the lock as cleared and then fail to take it, which looks like an error with the folder. Such a lock should read as simply busy, and its contents must be left untouched.

Right now create_lock_file writes the owner's id through a handle and keeps that same handle as the held lock. That handle keeps out readers that insist others may only read, because we are holding write access. So a .NET launcher cannot read who owns the folder. After writing, I will open a second handle with GENERIC_READ only, sharing read and write but not delete, and hold that one instead. The writing handle then closes. Because delete is still not shared, nobody can remove the file while we live. If the second open fails, I keep the original handle as before, so nothing gets worse.

In clear_stale_lock on Windows, any open failure other than not-found or a sharing violation is now treated as unreadable: is_stale gets nullopt and DeleteFileW's result is ignored. Instead, I will try read_regular_file up to small_file_limit, so a file we may read but not delete is judged on its real contents. If DeleteFileW fails with ERROR_ACCESS_DENIED on something that still exists and is not a directory, I return Held rather than Cleared. Folders and files being deleted keep their old path to Cleared. The POSIX side needs the same idea: if unlink fails with EACCES or EPERM, report Held in both places that unlink today.

Tests should pin both behaviours. A reader that lets others only read must get the lock's id while the lock is held, and also after a second take_lock is refused. A stale lock in a folder made read-only must give the busy message and keep its contents. That test should skip when an administrator ignores the permissions, and it must restore write permission afterwards so the folder can be cleaned up.